The day's file list holds formatted text lines. Each time a record is renamed, replaced or checked, it gets parsed and formatted again, and line order has to be recovered from text. The list should hold records as values, so that naming, copying and ordering work on fields directly and produce the same lines as today.

In Naming::Records, kept previous entries are copied back as previousList_[previousLine_[i]] strings, even though prev already holds the parsed record. New files are turned into lines by FormatFileRecord. Once result.records holds FileRecord values, I can move *prev in, since it is a local optional that is not used again in that branch. For new files I use a function, FileRecordOf, that takes the same arguments and applies the same RecordedSize narrowing, so the line written later probably matches. The copy step has the same change: ChangedSinceScan returns a record, GiveOwnNamesToSharers edits storedName in place, and a removed entry becomes a record with an empty path.

Ordering is the risky part. Lists are written in ordinal line order, so CompareRecordLines must match CompareOrdinal of Format() exactly. That includes negative numbers, digits of different lengths, bytes around the separator and bytes above 0x7f. A randomized test checks that equivalence.